In the control panel, the name column of the device list takes only free text. A bench that keeps a lab register of reference assets cannot pick one of those assets as an instrument's name, so the operator has to type the asset number exactly. The verification station then has no way to know the instrument is that registered reference. The name cell should offer the register's reference assets as choices while still accepting typed text, including an empty name. The chosen or typed name should be kept per port, as names already are.

Today the device list in CControlDlg has only the name column editable, and it edits through a plain CEditItem. The test fixture's editRow helper relies on that. It casts list->editor() to CEditItem, selects all, types, and presses Return. That works only while every editable cell is a line edit. Once the name column is a drop-down, the cast returns null and the helper fails. The test helper therefore has to change along with the panel.

The panel will set a column predicate that makes the name column a combo and supply a choice source, referenceAssets(). That source reads LabRegister from the directory holding the config file and returns the asset names. If the register cannot be read, it offers nothing and the name is typed as before. I keep the combo editable rather than a fixed list. Free-text names such as "Station 3 / SN 4711" must keep working, and a missing register must not block naming. In the test, editRow takes whichever editor appears. For a CComboItem it records the offered items into a fixture member offered_ and selects all of the combo's lineEdit(). For a CEditItem it selects all of the edit. Both paths then type into the editor widget.

Clearing a name is an edge case. Typing an empty string into a selected editable combo may not clear it the way it clears an edit. So when the typed text is empty I send a Backspace first to remove the selection, then Return. The assertion that an editor exists should sit before that key click, because the branches above it are already null-safe.

The test should register an asset such as REF-7 with a due date in LabRegister under the test home. The home is also where config.ini lives, so the panel's lookup finds the register there. It should then pick REF-7 in row 0 and check that offered_ holds exactly that asset. It should also check that BenchConfig's deviceNames for the port maps address 1 to REF-7. Afterwards it clears the name with an empty edit, so the rest of the existing per-port naming test, including the restart check, runs on the state it expected. The test should also cover free-text typing, through the existing "Station 3" edit, which now goes through the combo.